When a menu is played from a medium that has lost its execute bits, its programs no longer start. This happens with a USB stick mounted with showexec or a disc without Rock Ridge. The launcher treats an ELF binary or a #! script that is not executable as a document and hands it to the opener. Such programs should still run, with their parameters and in their working folder.

Today DesktopLauncher::launch asks isRunnable whether the file is a regular file and executable, and only then checks for an ELF or "#!" header. A file without an execute bit therefore fails the first test, falls through to the probe, and goes to the opener. On a stick or disc where no file carries the bit, every binary and script on the medium becomes a document. What I need is to start the file by what it is. A binary should run through the dynamic loader, and the running process's loader is a reasonable choice. A script should run through the interpreter named on its first line, which includes the "#!/usr/bin/env sh" form, where the interpreter and its argument have to be split. The file should be exec'd directly only when it really is executable. I'll move that decision into a shared platform/program_file unit. It returns an optional command line, and launch spawns its front with the remaining entries followed by the request parameters. The export tests can then use the same unit to read a binary's ELF interpreter and check that autorun.sh falls back to "exec <loader> ./Brisvan".

A file with neither an ELF header nor a shebang still has to go to the probe and the opener. The test should strip the execute bits from a copied /usr/bin/touch, a /bin/sh script, an env-based script and a plain text file. It then checks that each program runs in the working folder with exactly one parameter ("two words" stays a single argument), and that the plain file is passed to the opener.